The table-driven link-flow tests run as a gtest value-parameterised suite over a fixture. That needs a PrintTo overload just so each case shows up under its name, plus a fixture subclass and an instantiation macro per table. The setup is heavier than the tests it serves. The same tables should read as plain tests that loop over their rows. Each row should still be named when it fails, and every row should still start from a fresh simulated bench.

Today `LinkFlows` derives from `SimLinkFixture` and `WithParamInterface<FlowCase>`. `TEST_P` calls `ConnectDriverBridge(c.Kind)`, runs `c.Run(*this)` and checks `bridge.Log()` against `c.Frames`. `INSTANTIATE_TEST_SUITE_P` names each instance from `Name`, and the `PrintTo` overload exists only to keep CTest from dumping the bytes of a case. That machinery is there because the bench lives inside a `::testing::Test` subclass, and a table row can only reach it through a fixture.

The shared header is being split. A plain struct `SimLink` will hold the clock, bridge, driver layers and bench. `SimLinkFixture` becomes a thin class that inherits from both `::testing::Test` and `SimLink`, so the existing `TEST_F` tests keep working. In this file `Fx` becomes an alias for `SimLink`, and each `FlowCase::Run` then takes the plain struct. A single `TEST` loops over `kFlows`. It builds a fresh `SimLink` per row, so no state leaks between cases, and it uses `SCOPED_TRACE(c.Name)` so a failure still names its row.

The cost is that rows no longer appear as separate CTest entries. The trace keeps failures attributable, which is enough. A failed `ASSERT_TRUE` inside `ConnectDriverBridge` still stops only that helper and not the whole row, as it did under `TEST_P`, so the row's later checks would still run. That is worth a look. The refusal table in the USB scan tests gets the same treatment.